A recording that is cut short, or has a record whose length runs past the data end, stops playback abruptly. Frames already read are not played and the normal end-of-playback messages are never sent. A damaged or truncated file should instead play everything that was read successfully and then finish the same way a complete file does.

Today, `readRecord` returns `ReadResult::Error` in two cases. One is when the walker's `next()` reports `ReadError`, which also covers a cut-short record or an over-long length. The other is when `readPayload` fails. `run()` then breaks out of its loop straight away. So whatever is queued never gets released, and the end-of-file path, which probably drains the queues and sends the end messages, is skipped.

I want a read failure to behave like reaching the end. In both places I set `bEndOfFile`, clear `m_bJumping`, and return `Paced`. Clearing the jump matters: if a seek is in progress when the data runs out, the thread must not keep treating records as skipped. Returning `Paced` keeps the usual `pace(kReadPaceMs)` step. The payload path still frees the item's data first. With no caller left for it, `Error` goes away. The enum becomes just `Paced` and `Skipped`, its header comment is updated, and the early `break` in `run()` is removed.

Tests should cover three cases: a file truncated inside a record header, one truncated inside a payload, and one truncated during a jump. In each, the earlier records should still be delivered and the ordinary end messages should arrive.